Session windows open near the top-left corner of the screen, where they sit on top of the dialogs the loaded module shows. The first window, and the cascade after it, should start further right and lower, so those dialogs stay visible and usable beside the session windows.

CSessionWindow::Open creates each window at 40 plus a cascade offset on both axes. The offset is (m_number - 1) % 8 times kCascade, so windows step down and right and wrap after eight. Because the base is only 40, every window lands in the top-left area, and that is where the module's dialogs appear. I want to move only the starting point and leave the cascade as it is. So I am adding named constants for the first left and top position, next to kWindowWidth, kWindowHeight and kCascade, with a comment on why the left value is large.

The size stays 640 by 480, and the wrap at eight stays too. The furthest window then sits seven steps past the new origin. On a small display its right or bottom edge may go past the screen, which is worth a look, though I am not clamping it here. A test should check that the first window opens at the new origin and that the ninth wraps back to it.